The mode panels (the naming tabs, option revalidation, the preview timer and the preview pass) reach everything through the whole main window object. They ask it for state, settings, text lists, the source switch, status panel text, the MP3 library and position saving. This ties the panels to the main window's full header, makes them hard to build or test alone, and hides which parts of the window they really use. The panels should depend only on what they need, and behave exactly as they do now, in step with the sibling controllers being reworked the same way.

Today ModePanels holds a FrmMain reference and pulls its ui from it. Almost every method starts by asking the window for something: state() for WindowState, settings() for ProgramSettings, lists() for the text lists, sourceSwitch(), setPanelText() for the status bar, mp3Library(), rememberPosition(), modeTabKey() and fileModeTabKey(). connectRevalidation even walks the window's controlNames() and controlObject() to find widgets. None of this uses FrmMain as a main window. It uses it as a service locator, so including frmmain.h pulls in everything and hides the real dependencies. RunController, FreeSelect and SourceSwitch are being moved off FrmMain in the same way, so ModePanels has to follow or it stays the odd one out.

I'll have the constructor take each collaborator directly: a plain QWidget as the parent for the connect calls and for isEnabled(), the Controls, WindowState, const ProgramSettings, const TextLists, the SourceSwitch, and a StatusPanels value for the "main" and "preview" panel texts. Two callbacks are harder. Getting the MP3 library and remembering the window position are really window behaviour, and I don't want to invent an interface for either. A std::function returning the _cMP3File pointer and a std::function<void()> for the position keep them lazy. The library is still fetched each time namingOptions runs, not captured once at construction. The alternative the code suggests, passing a narrow interface that FrmMain implements, would keep a virtual seam back to the window. Callbacks are lighter and match how StatusPanels is passed by value in the sibling constructors.

The two tab keys come straight from the tab bars. The mode tab key becomes a small private helper reading ui_.TabStrip->currentKey(), and the file-mode key is read from ui_.TabStripFilemode->currentKey() where generatePreview needs it, as SourceSwitch now does. connectRevalidation takes the name-to-object hash as a parameter rather than asking the window to enumerate its controls. The caller probably builds that hash already, but how FrmMain assembles it needs a look.

While I'm in these methods, optionsChanged and renameBlock test source == 0 to mean "folder view". That only works because sourceIndex maps Directory to 0, which the lstFiles[1] use in FreeSelect suggests but which the test doesn't state. Comparing state_.fileMode to Source::Directory says what it means and gives the same result as long as that mapping holds. I'll keep the checkbox gating for chkFiles and chkDirs exactly as it is.

There is one subtle spot. The preview job's onlySelectedInForce lambda used to capture a local WindowState reference taken at the top of generatePreview. With state_ now a member, I'll capture this instead. The lambda is only called during the pass, while ModePanels is alive, so the lifetime is the same. The shared pointers in job.shared point at members of the same long-lived WindowState, so they don't change either. FrmMain's construction of ModePanels must be updated to pass all these pieces, and it must construct SourceSwitch before ModePanels. Whatever owns the StatusPanels needs to hand out a copy that still writes to the live status bar.

A test should pin down the behaviour, not the wiring. With fileMode set to Directory and chkFiles unchecked, the "main" panel should show zero files. Free-select mode should keep its counts whatever the checkboxes say. renameBlock should return NothingSelected when onlySelectedInForce is set with zero selected on a non-attribute tab. The preview timer should call the position callback on every tick and write "N items to rename..." after a pass. Building ModePanels with stub callbacks and a bare Controls, without a FrmMain, is itself the proof that the coupling is gone.